The circuit alarm and circuit panel forms state their field limits as bare numbers inside the binding lists: 65535 for the alarm limits and phase loss threshold, and 1 to 5999 for the CT size. The edit-lock bit of register 72 is a private constant in the source file. Tests and other code cannot refer to these values, so they have to copy the numbers, and the copies can drift. I want the limits and the lock bit to be named values on the form classes, with each form's bindings drawing from them. No allowed range should change.

Today CircuitAlarmForm::bindings() passes the literal 65535 as the upper bound for all six limits entries and for phaseLossThreshold. CircuitPanelForm::bindings() passes 1 and 5999 for ctSize. The edit-lock bit, 0x8000, is a constexpr in the file's anonymous namespace, so only this translation unit sees it. The breaker forms are getting the same treatment, with names for their level, holdoff and delay maxima. These two circuit forms are what remain.

I am moving the values into the class declarations in the header. kLimitMaximum goes on CircuitAlarmForm. kCtSizeMinimum, kCtSizeMaximum and kEditLock go on CircuitPanelForm, and I am documenting that kEditLock is bit 15 of register 72. I then delete the file-local kEditLock, since the unqualified name inside CircuitPanelForm's member functions should now resolve to the class member. I need to check that no free function in this file uses kEditLock outside the class scope. If one does, it has to qualify the name. kPhaseLossBits and kCriticalBits stay local, as they are only implementation detail here. I could have kept all the constants file-local and just named them, but that would not let tests assert on the bounds. Putting them on the classes is the point. The header also gains kCriticalMaskBits and meterBits() for the register widths, and whatever uses them needs a look. While I am editing the panel bindings, I am splitting the paired text fields onto one line each so the list reads like the others.

The values have to stay exactly what they are now: 0 to 65535 for the alarm numbers and threshold, and 1 to 5999 for CT size. A test should drive each field at those bounds and one step past them, and check that validation accepts and rejects as before. It should also check that the edit-lock behaviour still keys on 0x8000.